When a level holds far more background lights than the renderer can afford, or heaps up shadow-casting boxes around a light, the lighting pass does unbounded work every frame. Every light in view is drawn, and every caster in a light's reach adds a shadow quad that is filled well past the light's disc. Hostile or simply crowded levels can stall rendering this way. Each frame should draw a bounded number of lights, chosen so that the ones adding most to the view come first. Each light should also draw a bounded number of shadow quads. Tests should hold both limits.

Today `render` walks every light from the manager and keeps each one that `findVisibleLight` accepts. That function checks that the light is enabled, that its brightness is above zero and that its box meets the view. It then asks the physics world whether the light's position is clear of shadow casters other than its own bodies. Nothing limits how many entries reach `visible`. Nothing tracks how many were drawn either, so a test has nothing to read. On the shadow side, `BGShadowEdgeDrawCallback::ReportFixture` always returns true, so a query over a dense pile of casters draws one quad per segment until the query runs out.

For lights, a first-come cap would depend on the manager's iteration order, which says nothing about what the player sees. I want to split finding from hiding. `findLightInView` keeps the cheap tests and fills in the clip box. `drawingOrder` sorts the in-view lights: the brightest over the most of the view first, then the nearest to its centre. The loop then walks that order and runs the point-clear test, now in `isUnhidden`, only until `visible` reaches `maxLightsPerFrame()`. This has two effects. The occlusion query runs only on candidates that might really be drawn. A hidden light takes no slot, so the next one in order gets it. `drawnLights` is reset at the top of `render`, before the early return when not ready or when the light colour is zero, and set to `visible.size()` afterwards, so `getDrawnLightCount` never reports a stale frame.

For shadows, the callback counts its quads in a new member, which is why `drawShadow` loses its const. Once the count reaches `maxShadowQuads()`, 1024, `ReportFixture` returns false and the rest of the query casts nothing. This caps the fill cost per light. A cap on casters per query would not be tight enough, because a chain or polygon yields several segments. `getQuadCount` exposes the count for tests.

The renderer test should pin the lighting choice with lights that are otherwise equal. A ten-by-ten grid of small lights six apart, from (-27,-27), must exceed the cap, which the test asserts. Only the cap is drawn. Pixel (34,34), near the light at (3,3), is lit, and pixel (4,4) in the corner stays black. A bright broad light added at (-24,-24) must win a slot over the small ones, so pixel (8,8) should match `expected(broad, …)`. After erasing down to exactly the cap, every light is drawn, and the corner lights up again. This shows the cap does not drop lights when there is room.

For shadows, the test builds a grid of one-unit boxes 1.5 apart. It skips the middle row and column so that no box sits on the lamp and hides it. It runs the callback directly with `shadowFilter()` over a wide query. With four boxes spread along the x axis, the count is exactly 4. With 1600 boxes, it is exactly `maxShadowQuads()`. In both cases the lamp's centre pixel must still be bright after drawing, which shows the cap does not blank the light. The cap constant is not yet known to the test, so I read it from `maxLightsPerFrame()` rather than hard-coding it. The level tests with scattered lights over walls probably exercise the same limits at scale and still need a look.